The command-line tool can identify a cartridge (info) or dump it (dump), but it has no way to tell you which drive it would use as the reader. Both of those commands need a console name, so there is no cheap check of whether the reader is found, and no way to get its path for use in scripts. I want a `pantograb-cli find` command that takes no console and honours `--device DIR`. When a reader is found, it prints the drive and exits 0. When none is found, it says so and exits 1. The usage text should document it.

Today parse_arguments accepts only "info" or "dump" as the first positional. It then insists on a console as the second positional and rejects a third. Only after those console checks does it read the --device option into out.deviceGiven and out.device, and reject an empty value. The error messages and the usage text list only the two commands. So a bare command that just locates the reader would fail with "needs a console". It would also never get its --device handled, because that handling sits after the console checks.

I add "find" as a third accepted command and update the "no command given" and "unknown command" messages to name it. The --device parsing moves up to run right after command validation, so find gets it too. info and dump still parse it before they return, so their behaviour should stay the same. For find, I reject any extra positional, and any option beyond --device. That second check compares options.size() with 1 if a device was given and 0 if not, which is simpler than listing the forbidden options one by one. On success I set Arguments::Action::Find and return early, skipping the console and dump option checks entirely. I could instead have allowed an optional console for find, but the reader lookup doesn't depend on the console, so accepting one would only confuse users.

Elsewhere, Arguments needs the new Find action value. main must handle it before building a Session. It applies the device root as it already does, then calls find_device with an empty string. On failure it prints the same "Can not open dump device." line that info uses and returns 1. On success it prints device_root() and returns 0. The usage text gets a synopsis line and a revised description. The exit-status lines should say that find, like info, returns 0 when the device is found and 1 when it is not.

Tests should pin down a few things. "find md" must fail with "find takes no console". "--device DIR find" must print exactly DIR and exit 0 when DIR holds a reader. With an empty directory it must print the no-device line, exit 1, and leave the directory untouched. An empty --device value should still be rejected for find, now that this check comes earlier.